The fence tests judge each built fence with a general geometry library, not by the rules the problem's validator applies to the written "fence.in". A fence could pass them and still be refused. No test pins the exact output of any seed, so reordering draws or changing the writer goes unnoticed. Nothing shows that the deepest possible pairing of the largest test fits the checker's 2 MiB stack. Seeds at the ends of the 32-bit range are never tried. I want every writable test checked as the validator sees it, and known seeds locked to their known files.

Today ExpectSoundFence checks the built fence in memory. It checks the x of pointA and pointB, the bounds of every vertex, and that the count of sign changes of y equals half. It then copies the vertices into a boost::geometry ring, calls bg::correct and asks bg::is_valid. The writer is never exercised there, and EveryFenceIsSimple is a plain TEST, so it has no temporary folder to write into. The boost answer is also not the judge's answer: it reorients the ring, and its notion of validity is its own.

What matters is whether the file we hand out is accepted. So after the in-memory checks I want WriteFenceIn to run, read "fence.in" back, and pass the text through CheckFormat and then CheckFence from the validator's own code. I fold both into one string compared against empty. That way a format violation is reported instead of a fence check on a half-filled FenceTest, and the failure message is the validator's own words. The test becomes TEST_F(FenceFile, ...) so that the write lands in the fixture's folder. The boost includes and aliases go, which probably lets the build drop that dependency too.

Soundness checks say nothing about sameness. I want one seed, 1767323045, whose pairing nests past its second level with both ranges filled. For N = 64 and 65 I compare the whole file against golden files in GOLDEN_DIR. For MaxN I compare the first 64 characters of sha256sum, since a file that large does not belong beside the tests. The parity follows n % 2, so both variants are covered. Together these pin the order of every draw, call and store, as well as the writer's formatting.

The pairing recurses, and the checker runs on a 2 MiB stack. In-process I cannot lower the stack of the test binary, so the check needs its own process: the tool under "ulimit -s 2048" with the "deepest" argument. There the draw source always returns k - 1, so each pair is drawn around the rest and the nesting is as deep as it gets, 7501 calls by the tool's own note. The tool itself exits 65 unless it saw MaxN / 4 draws, each one less than the last, and seqTop ended at 0. The test then asserts status 0 and that the file has MaxN + 2 newlines, meaning it was written whole.

For edge cases, the large-N loop gains seeds 0 and 4294967295, the two ends of uint32_t, next to 3 and the fixed seed, each in both the odd and even variant. The small-N sweep from 4 to 60 with twelve seeds each stays as it is, now also passing through the writer and validator for every case, which makes it slower. That cost seems acceptable.

Around it, the test target has to link the validator's code and define GOLDEN_DIR and FENCE_TOOL, and the two golden files must exist. The build configuration for that still needs a look. The tool gains its "deepest" mode built on BuildFence with a custom DrawSource. I should confirm that the FenceFile fixture really runs each test in a fresh temporary folder, since EveryFenceIsSimple now writes there hundreds of times.